When the roster is kept on a database server, the safety copy taken before a CSV import or a full clearing holds only the table files in the local tables folder, not the live data. Restoring such a copy writes those local files back, and the server's roster stays unchanged. So an import or clearing cannot actually be undone on a server setup. A safety copy should capture the server's rows, and a restore should put them back on the server. Setups without a server should keep working as they do now.

Today `SafetyCopy::take` creates a `.partial-` folder, copies each entry of `tableFiles()` from `databaseDir` into it with `copyTable`, counts members from the first table file, writes the info, and renames the folder into place. `restore` checks that every table file exists in the copy, then locks every live table and replaces the local files. Neither function knows about a server. The callers in the member master form always pass `tablesDir()`, so with a server the copy and the restore both work on the wrong place.

I add a `server` argument to both functions, and the form passes `DataModule1->server()`. An empty value keeps the current file path exactly as it is. With a server, `take` fills the partial folder through `schema::copyRows(server, partial, false, false)`, and `restore` pushes rows back with `schema::copyRows(server, copy.folder, true, true)`. The two flags probably choose the direction and whether existing rows are replaced. That needs a check against `copyRows` itself. Reusing the existing schema routine keeps the copy's layout the same as a file copy. This matters because `memberCount` still reads the first entry of `tableFiles()` in the partial folder, and `restore` still insists that every table file exists before it does anything. The partial folder, the rename and the cleanup on failure stay in one place.

On a server restore, the local table locking does not apply, so I return before it. A test should cover three things. With a server, taking a copy and then restoring it brings back the server rows, and the member count comes from the exported files. A copy that is missing a table file is refused before any rows are touched. With an empty server, nothing changes.